Some source lines do not match the project's formatting rules. In this file, the trailing comments on the byte-class enum and the class-table setup are not lined up with their neighbours. Other files have lines that are too long or functions left on one line. The code should pass the formatter unchanged, so that later diffs show only real edits.

In this file, the enum of byte classes has trailing comments after kText, kAttribute, kComment and kPublicId. The comment on kText sits one column closer to its code than the others, so it breaks the block alignment the formatter expects. In MakeClasses, the comment after the ']' mask line has the same problem. The fix is whitespace only: pad the kText comment and the ']' comment so they line up with their neighbours. No flag value, mask or table entry changes, so the class table comes out byte for byte the same.

The other files get the same treatment: long expressions wrapped, a one-line function body expanded, a short loop joined onto one line, comment runs aligned. I am only applying the project's format style, not reworking any logic. No new test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged. That check is what keeps this from slipping back.